Reading a message's media for a file transfer is brittle today. Any media, document attribute, photo size or sticker set constructor that the small hand-written readers do not list ends the read with bad-answer. That happens even when the unknown field has nothing to do with the file being fetched. The reader should read past fields it does not need and still fail on input that truly cannot be read. It should also record a document's image size and read every message in a list.

The message readers have their own constant tables, covering messages, peers, forward and reply headers, media photo and document, photo size variants, document attributes and a set of bare sticker sets. Anything outside those tables is BAD. The readers also stop partway through a message, since later fields are "never read". That works only while the answer holds a single message, or while the target comes first. A message in the list that is not the one asked for still has to be passed over completely to reach the next one. I'll replace the skip, string and vector helpers and the constant tables with typed readers on the schema walker's object cursor (tg_tl_walk). Each reader pulls only the fields the file needs and lets the walker step over the rest, including other constructors of the same type. A walker status other than OK maps to invalid-data. I'm not extending the constant lists, because every new schema layer would break them again.

Some edge cases have to hold. A media kind the walker knows but we don't use, such as empty geo, gives found=1 with kind none. A constructor the walker does not know is invalid-data, and the record is cleared with found set to 0. A photo with only a stripped size gives kind none, since there is no size to fetch. Alternative documents and a video cover get stepped over. The image size attribute fills width and height. The second of two channel messages has to be found. Chats and users after the messages stay unread. The header comments need updating to say all this.